The coordinates header declares ReduceCoordinateField, but that function only cuts a raw fixed-width record field to a precision and hands it to the field parser. It is record-field parsing, not geometry. It should sit with the other field helpers, so the coordinates module stays about coordinate pairs, simplification and projection.

Today the coordinates header opens by listing "precision reduction" among its topics and declares ReduceCoordinateField. What that function does is take a fixed-width text field and turn its last 6 − digits characters to '0'. Then it converts the field through FieldToInt. That is field handling, so it belongs beside FieldToInt and TrimField in the fields header. I move the declaration there and word its comment to say it works on a field "of a record". I also take "precision reduction" out of this header's top comment. The definition moves to the fields source file. That lets it call FieldToInt directly, with no dependency from the coordinate code on the field parser.

The behaviour should stay the same. Digits of 6 or more parse the field as it is. Digits below 1 clamp to 1. Fields longer than the local buffer fall back to parsing unchanged. When the field is shorter than the cut, the whole field becomes zeros.

Every file that calls ReduceCoordinateField through the coordinates header now needs the fields header included. I still need to check each caller for this.

A test should pin the truncation toward zero for a negative field. It should also check that digits 0 behaves like 1 and that digits 6 returns the plain value.